The IDE's integrated terminal and file-watcher commands (ide_terminal_create, ide_terminal_write, ide_terminal_resize, ide_terminal_destroy, ide_start_watcher, ide_stop_watcher) still answer NOT_IMPLEMENTED. The frontend cannot open a shell, type into it, resize it, close it, or watch a project directory for changes. These commands need to work end to end so the IDE panel can run terminals and react to file changes.

Right now the IDE command header declares only stateless commands: search, git and the like. Each takes the App handle plus plain arguments, and the registrar marks the terminal and watcher rows as `pending`. Terminals and watchers differ because they are long-lived. The terminal table and watcher set live on `state::AppState` (`state->terminals`, `state->watchers`), so these commands need the shared state as well as the app handle. I'll add a `State` alias for `std::shared_ptr<state::AppState>` next to `App` and include the app-state header. Then I'll declare thin async wrappers. Only create and start-watcher take `App`, because they need the runtime or the event emitter. Write, resize, destroy and stop just touch the registry. Each wrapper forwards to the existing terminal and watcher functions.

Cols and rows are optional on create, so the terminal layer can pick defaults, but they are required on resize. In the registrar, each `pending` row becomes `add` with `state<AppState>("state")` and camelCase argument names. The shutdown test builds an `IdeTerminal` by hand, so it probably needs a look if the terminal's construction differs from what it assumes. Tests should check that each command is registered, that its arguments bind, and that a write to an unknown terminal id returns an IdeError.